In the serial-port settings dialog, the COM1–COM6 dropdown only tells you which device a port maps to after you select it, through the label next to the combo. Users want to see the device behind every entry, including whether it exists, by hovering each item in the open list. Today, checking all six means picking them one at a time.

Today CComConfigDlg fills m_port with six plain "COM1".."COM6" items. Only showDevice reports the mapping. It takes CSerialPort::devicePath for the current index plus one and puts that path in m_device, with a "（不存在）" suffix when QFileInfo::exists fails. It clears the label in an early branch whose condition I still need to look at. So the mapping and existence check are computed inline for one port only. To show the same text on each list item, I need the same formatting in two places. I'll lift it into a small file-local helper that takes a port number, next to radioGroup and checkIndex. showDevice then calls it with currentIndex() + 1, and the population loop calls it for each i. That way the label and tooltips cannot drift apart.

I'll attach the text with setItemData at index i - 1 under Qt::ToolTipRole rather than changing the item text, because the stored setting probably relies on the index and the "COMn" labels stay as they are. Tooltips are computed once at construction, so a device appearing later will not update them. That seems acceptable for a modal dialog. A test should check that each of the six items' tooltip equals devicePath(i), with the suffix when the file is absent, and that the label for the selected port still matches.